The error-report writer and the sequence folder scan report their failures with fixed source locations. Each one pairs a shared file-name constant with a line number that is hard-coded locally in its own translation unit. Reports and tests compare these locations literally. Because each file and line is held separately, a throw site's location can drift or be mistyped with nothing to catch it. I want each reporting location to be defined once, with its file and line kept together, so that every thrower and every test uses the same single definition.

The error-report writer currently reports its failures from a block of local constants: kDirectoryMakeLine, kDirectoryMakeRecordLine, kFileOpenLine, kFileOpenRecordLine, kFileWriteLine and kFileWriteRecordLine. Each one is combined with the shared kExceptionStackFile. recordFailure takes a bare int recordLine and passes kExceptionStackFile along with it to recordException. The DirectoryMake, FileOpen and FileWrite exceptions are built the same way, from the shared file name and a local line number. The sequence scanner in the other file works the same way. It uses kFileToolsFile together with a local kFolderMissingLine.

The weakness is that the file and the line are stored apart. Nothing connects a line number to the file it belongs to. A test that checks a literal location has to rebuild the pair on its own, probably from its own copy of the numbers. If someone edits one copy, the other drifts without anyone noticing. The comment above those constants says reports and tests compare them literally, so the pairing matters.

Several fixes are possible. One is to keep the local ints and only move them into a header. That still leaves file and line as two values that can be mismatched. Another is to use __LINE__ or source_location. That would tie each report to wherever the code happens to sit, and the comment says these locations are deliberately fixed. So I'll introduce a small ThrowSite value in Exceptions::detail that holds file and line together. I'll declare one named site for each report: kLogDirectoryMakeSite, kLogDirectoryMakeRecordSite, kLogFileOpenSite, kLogFileOpenRecordSite, kLogFileWriteSite, kLogFileWriteRecordSite and kSequenceFolderMissingSite. recordFailure will take a ThrowSite and pass its .file and .line to recordException. The exception constructors will read .file and .line from their site. I won't change any constructor signatures; the exception classes keep their current interfaces.

Edge cases are mostly about preserving behaviour. The record sites must keep the locations that reports and tests already compare, so I need to check their values where they are declared. Each one has a distinct role, and I must not mix up a throw site with its record site. The FileWrite exception keeps setting its variables after construction through getErrorString().setVariables, and that stays as it is. kRecordThreadKey, kLibraryFunction and the return values (Failed, OK) are unaffected. The using-declaration for kExceptionStackFile goes away in the writer, and the one for kFileToolsFile goes away in the scanner. I should check whether either name is still used anywhere else before considering deleting it.

Outside these files, the shared detail header needs the ThrowSite type and the site constants. Any tests that hard-code these file/line pairs should probably switch to the named sites, so the literal comparison comes from a single definition. Other throw sites in the project that still pair a shared file constant with a local line are likely candidates for the same treatment, and I should look for them.

Tests should pin down the following. A directory-walk failure, an fopen failure and a write failure each produce an exception and a recorded entry whose file and line equal the matching site's values. A missing hash folder in scanHashFolder throws FileOpen carrying kSequenceFolderMissingSite's file and line, with the "Cannot find directory in file spec " message. The record locations must also stay distinct from the throw locations.